The end-to-end shell tests sleep for a fixed time after the home screen's first frame, waiting out the splash cross-fade before pressing keys. That is fragile: too short on a slow machine, wasted time on a fast one. Tests should instead wait until the screen has actually settled, and fail if it never does.

In `canliyaGir` the test waits for the "home-frame" trace, then sleeps a flat 1500 ms before sending Return. The other shell tests do the same with their own guesses of 800, 1500 or 3000 ms. A fixed sleep only assumes the cross-fade and poster loading are done. On a loaded machine a key can land during the fade, and on a fast one the time is simply wasted. `ShellOturum` already has `durgunGoruntu`, which takes screenshots until three in a row match. That is the real signal, so I'll reuse it rather than add per-page trace markers for "animation done".

`durgunGoruntu` always saves a PNG, though, and settling checks shouldn't leave screenshots behind. So it will skip saving when `ad` is empty. A thin `durulsun(ms)` helper will return false if the display keeps changing. Each setup then asserts on it, so a screen that never settles fails clearly instead of silently sending keys. The panel-message test can use `durgunGoruntu` directly for its named shot. Tests still have to show that live playback is reached and the red frame check still passes.